The method pages print the actual sag as one bare figure, as if it were exact. It is worked out from theodolite readings, timed swings and similar inputs, and each of those has a known precision, set under Setup, Theodolite Settings. A linesman cannot tell from the page whether the figure is good to a millimetre or only to a few centimetres. Next to every actual sag on the method pages, I want its 95 % band, in the same length units as the sag. Then a close call against the required sag is shown as close, not as a clean pass or fail.

Today every method page builds its sag fields with `b.read_only` and `b.unit(Length_Units)`. The common path is `add_sags`, which adds a required sag and an actual sag. Several pages bypass it: the offset two-span sag group (`Off_2S_Actual_Sag_Edit`), the two clinometer pages (`Clino_1_Tan_Actual_Sag_Edit`, `Clino_2_Tan_Actual_Sag_Edit`), and the timing pages in another file, which build `prefix + "Actual_Sag_Edit"` themselves. So a band field attached only in `add_sags` would miss those pages. I need one helper that every site calls right after it creates its actual sag field.

The helper belongs in the public part of the namespace, not the anonymous one, because the timing fields live in another file and must call it. I close the anonymous namespace, define `add_actual_sag_band`, and reopen the namespace for the rest of the local helpers. That avoids moving a large block of code around. The band field's name comes from `band_field_of(actual.c_str())`. I take that from the precision readings header rather than writing out a name pattern here. That way the calculation side, which fills the band, and the form side, which lays it out, agree on a single name. The field has an empty caption because it sits beside the sag and reads as its continuation. It uses the length unit and has a width of 7 characters. Its hint points the user to Theodolite Settings, since that is where the precision comes from.

The sag aids group changes too. It gains a `Tolerance_Uncertainty_Edit` for the ± half-width. The result hint now names INCONCLUSIVE as an outcome alongside PASS and FAIL, with the band of both sags included. I need to check that the result text is wide enough, though 30 characters are already set aside.

The tests should cover these cases. With a 1.5 % tolerance, timing to the scheduled time now comes out INCONCLUSIVE, because five swings timed to 0.2 s plus a 1 degree temperature error leave more doubt than 1.5 %. At 5 % the same timing passes, and the message quotes the band. A far-off time of 30 still fails even at the near edge of the band. A generous 50 % tolerance still passes. The non-numeric tolerance still falls back to 1.5 %. I should also confirm that each method page has a band field named by `band_field_of` for its actual sag.